When the emulated hidraw device restarts, a client that connects to the old node before it is unplugged is still handed a connection to the restarted device, as if nothing had changed. Connecting to a stale node should give nothing behind it, and ioctls on such clients should fail with ENODEV.

Today HidrawDevice keeps a single `presence` connection for the whole device. `watch()` checks it to notice a restart, and `unplug()` resets it. `connected()` looks only at `node->gone` and the present interfaces before opening a connection. So in the window after the device restarts but before `watch()` unplugs the old node, a new client on that node gets a fresh connection to the restarted device. The old node's staleness is not tracked anywhere a client can see. `ioctl()` then goes on to complete the call without checking whether the client has a connection at all.

I'll move `presence` into `Node`. `plug()` takes ownership of the connection that `watch()` opened, and `unplug()` no longer resets it. In `connected()`, a failed `identity()` on the node's own presence means its device has restarted, so no connection is opened. `ioctl()` then completes with ENODEV when the client is unknown or has no connection, the same outcome a missing node gets. A test should restart the device, connect to the old node before `watch()` runs, and expect ENODEV from an ioctl on it.